Several of the game programs keep redrawing and showing a frame on every pass of their main loop, even when nothing on screen has changed, so they keep the machine busy while idle. They should rest until there is something to show. In the chase program the cross must still follow the mouse pointer immediately, between game steps too, so that it never lags behind the player's hand.

Snake is being moved from drawing every pass to drawing only when its look changes, and its loop now sleeps until a tick or a quit. The chase program has to go the same way. Its cross, though, is drawn from the pointer position with every frame, and the pointer can move without any step running. If the chase loop only wakes for ticks, or only redraws when the game state differs, the cross would freeze until the next step. A pointer move therefore has to bring a frame of its own, and that is what I want to pin down from the outside. The chase loop itself still needs a look to confirm it is woken by pointer moves.

The test moves the pointer through a run of twelve distinct positions. For each one it waits up to 10s until the cross shows there. I count red pixels along a 20-pixel row and a 20-pixel column through the spot and accept 28 or more, so a pellet covering part of the cross does not fail the check. A round can end while the test runs, because the moving cross may catch a pellet. When the score prompt appears, I hold the left button until the prompt goes, which starts a new round, and the run begins again. There are at most five rounds. The test fails if no round lasts for all twelve moves.